Every control carries fields that most controls never use directly on the object: the skin pointer, the parent, the parent list, the lazily made parameters and task manager, and the theme generation. This bloats each control. These should live with the control's other rarely used parts, and every user should reach them the same way.

Today TSmartCtrl holds SC_SKIN, SC_PARENT, scParentList, Parametrs, TaskManager and scThemeGeneration inline. Meanwhile TCtrlParts, reached through Parts() and created on demand in FParts, already holds the other rarely touched state. I am moving these members into TCtrlParts. Every access then goes through Parts(). In ApplyTo here, that means the skin check and the SetParam calls on the parameters. Other places change the same way: On_Paint, On_SetSkin, Item_Add, SetParams and the tests. I would not keep forwarding members on the control, because that would keep the size problem.

There are some edge cases. DisposeControl should not create parts just to clear scParentList, so it uses ExistingParts() and skips the step when there are none. The destructor must still reset the task manager before FParts goes away, but only when FParts exists. The explicit Parametrs.Reset() is no longer needed, since the parameters now die with the parts. Tests should confirm that Parametrs and TaskManager stay unmade until first use when reached through Parts(). They should also confirm that a theme result still reaches the skin and the parameters.